The table-form colour options (background, cell colour and selection colour) are honoured by datasheets but ignored by forms. An automatic form always paints itself with a fixed default palette, whatever the user chose, and no form picks up the chosen selection colour. An automatic form should use the chosen background, cell and selection colours. A stored form should keep the background it was designed with but still take the selection colour. While the options are left at their defaults, forms should keep following the desktop's light or dark colours.

Today `CAutoForm::showSurface` handles two cases. A custom form sets the surface's Window colour from the stored "Back Color" property. Any other form replaces the palette with a bare `QPalette()`, and background filling is turned on only for custom forms. `context.tableForm` is never read, so `BackGround`, `CellColor` and `OnSelectionColor` have no effect on a form. The bare `QPalette()` also cuts an automatic form off from the application palette, which is wrong on a dark desktop.

My plan is to turn `context.tableForm` into a colours value once, in the constructor, using the same conversion the datasheet probably uses, and keep it on the view. For an automatic form I start from `QApplication::palette(m_surface)` rather than `QPalette()` and apply the chosen colours on top. The background becomes Window, the cell colour becomes Base, so the edits' line edits pick it up, and the selection becomes Highlight. Background filling turns on when a background colour was actually chosen, and always for a custom form. For a custom form I keep the stored Window colour and apply only the selection. The stored colours are BGR, so 0x0000FF means red.

The edge case is the defaults. A device that never changed the options still reads values such as 0xCDFFCD and 0xF647B4. Those must count as "not chosen" so the desktop's colours show through, and the conversion probably needs to map them to "no colour" rather than paint them. The tests should pin down four things: a red, filled automatic surface; yellow Base and blue Highlight in an edit; a stored form that is not red yet has a blue Highlight; and default values leaving Window and Highlight equal to the application palette.